The fast path that steps over quiet characters stops at every character where some range, embedded language or prefix could open. In languages whose openers only work in particular contexts, such as a given named context or a scope body, most of these stops are wasted. The scan halts there and hands the character to the full handler, even though nothing can actually open. Scanning should carry on through such characters, with the highlighting unchanged, so that context-heavy languages parse faster.

Right now the skip loop in SkipQuietCharacters breaks whenever `opens[c]` is set. The one exception is characters marked in `index.conditional` whose conditional stop fails to hold. Nothing lets it skip a stop just because every definition on that character is tied to a context that isn't in force. I want the index to record, for each stop below 256, whether every candidate is bound. For a range that means its context is neither empty nor `kContextAny`. For an embedded language it means its open context isn't "any". For a prefix it means a bound context, scopes, scopeBody or compileMode. I keep this as a bitset so the scan can ask the expensive question only for those units.

At scan time I check the actual state. The range check goes through GetContext. Embedded languages are compared against TopContext, unless an embedded language is already active or the scan is already inside one. Prefixes are checked through compileMode, InScopeBody, ValidScope and GetContext. The check goes in the same test as the conditional check. I also move the `stops.Has(c)` break ahead of it, so a character something waits for never reaches the new check. Contexts and scopes change only where a handler acts, so the answer holds for the rest of one skip run.

Some units have an opener that works in the "empty" context. I mark these separately, so that when the scan knows the context is empty it stops without asking. The detail of that flag's use lives in the scan. The index build has to call the new marker after `stops |= prefixCharacters` and the conditional marking, so that `stops` is complete first. A test should take a language whose range opens only in a named context and compare the tokens with and without the fast path. It should cover a stop inside the context, where it must open, one outside, where it is skipped, and one in the empty context.